The simulated core's memory map and reset clock are fixed constants today. Flash and SRAM bases and sizes are compile-time values. The fallback HCLK when the clock tree reports zero is hard-coded at 16 MHz. So the core can only ever model one chip, whatever board is plugged in. The core should instead take its flash and SRAM layout and its reset clock from the chip that the board carries. That way another part can be modelled without editing core constants, and saved flash round-trips through reset correctly for any size.

Right now Machine::init builds Impl first, loads the image and pokes saved flash at kFlashBase. Only after that does it call the board factory. If hclk comes back zero, it falls back to a literal 16000000. Machine::reset snapshots flash using kFlashSize and kFlashBase. AddressSpace, BlockCache, IdleDetector and the debugger's cache flushing all read the same global layout constants. The board knows which chip it is, but the core never asks it.

The board has to exist before Impl, because Impl's parts are sized from the chip. So in init I build the board first, then pass board_->chip_facts() into Impl. Impl keeps its own copy of the facts, and the space and dbg members are initialised from it. The comment on the reordering should say why it is harmless: the board's models only read the run's options while they are built, so nothing is logged before the image loads. That ordering still needs a look in the board factories.

Saved flash is poked at d.facts.flash.base. The hclk fallback becomes facts.hsi_hz. In reset, the flash snapshot uses d_->space.flash_map() for both base and size, since that is what was allocated. The same flag-guarded peek happens before d_ is torn down, so it is still valid there.

The fixed granule and group counts in AddressSpace become runtime values. IdleDetector's slot array becomes a vector to match. A test should run a board with non-default facts and check three things: loads land in the right SRAM, a flash-written reset restores the full region, and a zero hclk falls back to the chip's HSI.